The code generator reads the list and form field lists through GetListFields and GetFormFields. Each call runs an XSL stylesheet and returns copies of the field records, not the document's own nodes. The generator only reads them, so the transform is wasted work, and the records it gets back are not the project's nodes. The generator needs a way to get the same shown fields, in exactly the order the stylesheets produce, as the document's own records, with no stylesheet run.

Today GetListFields and GetFormFields go through orderedFields, which runs ListFields.xsl or FormFields.xsl and picks the result's Field elements. Those are copies. GetDisplayedFields already walks the document's own Fields records, checking the show flags with a local lambda that looks for a "TRUE" text under the flag path. I'll lift that lambda into a file-level helper so the new code can share it. Then I'll add GetListFieldRecords and GetFormFieldRecords on top of one private orderedRecords. It takes the show path and order path and keeps the same ErrorTrap pattern, returning an empty list if the trap fires.

The hard part is matching the stylesheet's sort exactly, and a plain string or integer parse would drift from it. XSLT's numeric sort uses XPath's number rule, so I'll convert the first order element's text with libxml2's xmlXPathCastStringToNumber instead of hand-rolling it. Empty text, a missing element, "+1" and "first" all become NaN, and NaN sorts first. " 2 " and ".5" parse as numbers. "1e1" comes out as 10, per the libxml2 note in the test. Equal keys stay in document order, so I use std::stable_sort with a comparator that puts NaN first and otherwise compares values. A field whose show flag is not TRUE is left out.

The test needs a spread of awkward order texts: blank, signs, exponent, padding, a leading dot, words, duplicates, and a field whose FieldOrder element is removed entirely. It should check that the record lists equal the names from the stylesheet lists for both list and form, and pin the full expected order. It should also check that the first record is the document's own node, identical to an entry from GetDisplayedFields, and that the UI reported nothing. Callers in the generator probably need moving to the new methods separately.